Today, when numo cannot take over the terminal, it reports the failure as a host error. That category is meant for a bad module or for a file beside the module. The exit status it ends with therefore does not say whose fault the problem is. The causes here are the user's setup: an unknown or unset TERM, unreadable terminal modes, or the terminal already being in use. These should count as usage problems and exit with the usage status. Scripts and users can then tell a setup mistake apart from a broken module.

The curses terminal's constructor throws HostError in three places. The first is when a terminal is already open (gOpen). The second is when tcgetattr on standard input fails. The third is when newterm gives no screen for the current TERM. In that third case it first removes its signal handlers and puts the shell's modes back. None of these failures is the module's fault. Now that the program has a Failure exception carrying an exit status, and RunCli is the one place that maps failures to "numo: <sentence>" and a status, these throws should say what kind of fault they are. I'll make all three throw Failure with kExitUsage and include console/exit_status.h in place of the hostsim header. The message texts stay word for word.

I could keep HostError and remap it at the catch site. That would be wrong, because HostError stands for the module or its files, and RunCli would have to guess. The cleanup before the TERM throw stays where it is, so the terminal is still left as it was. The header comment on the constructor needs to say it throws Failure (kExitUsage). Other HostError throws later in this file probably need the same look. A test should run the interactive mode with an unknown TERM and expect one "numo: " line on standard error, the usage status, and nothing on standard output.